The "no unit with this filter" message builds its filter list, such as "F7 supply, F6 exhaust", in two separate places: the command-line select run and the selection dialog. Each has its own copy of the filter-name table. The text should come from one shared place so the two cannot drift apart. An out-of-range filter class should not index past the table.

Today RunSelect and TDlgSelect::ShowSelectionError each index a kFilterNames array with the raw class value, whether that comes from r.filterSupply or a combo box currentIndex(). Each one formats "%1 supply" and "%1 exhaust" and joins the parts with ", ". Neither checks the upper bound. The message text belongs to CTCheckMessages, so I'm adding a static FilterText(supplyClass, exhaustClass) there. Both callers will pass their ints to it, and the dialog drops its local kFilterNames. The other caller's own table still needs a look to see if it can go too.

Inside, a class is used only when it is greater than 0. A name comes from the table only for classes 1 to 3; anything larger gives an empty name instead of reading past the array. A test should check several cases. Both zero should give an empty string. Supply 2 with exhaust 1 should give "F7 supply, F6 exhaust". Exhaust alone should produce no leading separator. An out-of-range class should not crash.